The test fixture that builds a small world for animation and script tests repeats the memory and RNG setup and teardown sequence by hand. Every new test fixture has to copy it and get its order right. I want that lifecycle handled in one shared place so fixtures stay short and consistent.

Right now the World fixture's constructor calls GaMemoryStateReset, GaMemorySetup, memory_areas_reset, allocate_memory_areas and random_state_reset before it resets the game clock and thing handlers. Its destructor calls free_memory_areas, memory_areas_reset and GaMemoryStateReset after resetting anim tables and script files. The same sequence is probably duplicated in other fixtures, and the teardown order matters. I plan to move it into a WorldAreas RAII member, declared in a shared test header world_areas.h and declared first in World. Members are built in declaration order, so the areas are set up before anims and the constructor body run. They are torn down after the destructor body and after the other members, which keeps the current ordering.

Because of this, the memory_areas, random and library/memory includes are no longer needed here. WorldAreas must do exactly the steps listed above, including the random reset, and that header still needs to be written or checked. Existing tests passing unchanged, and repeated fixture creation within one process working, is the real check.